The server accepts as many simultaneous connections as it is configured for, whatever the process's limit on open files. When that limit is lower, descriptors run out: new connections fail, and the files and sockets the service opens later (the usage upload, the statistics cache, the log) can fail too. It should serve no more connections than the limit leaves room for, use as much of the allowed limit as it can, and log a warning when it must serve fewer. The listen backlog should also hold clients that wait while a handler runs or while the connection bound admits no one, because a dropped handshake costs the client a second before it retries. Finally, a request-body limit that is larger than the picture decoder accepts should produce a warning instead of being lowered silently.

Today `start_service()` hands `_connection_limits` straight to `detail::run_connection_loop`, so `limits.connections` is only what the operator configured. Nothing compares it with `RLIMIT_NOFILE`. Each client connection holds a descriptor, so with a soft limit below the bound the process runs dry of descriptors. That hurts more than new clients: the usage upload's socket, the statistics cache file and the log also need descriptors. The backlog is `kListenBacklog = 64`. That fits a burst of clients, but not clients that queue while a handler runs or while the bound is full and every connection has a request in progress.

I want to derive the effective bound when serving starts. First I raise the soft limit to the hard one, because the hard limit is what we are allowed, and many systems ship a low soft default. If `setrlimit` fails I keep the old soft value. If `getrlimit` itself fails, or the limit is `RLIM_INFINITY`, I keep the configured number. Otherwise I subtract what is already open plus a small reserve (16) for the later opens named above, and clamp the result to between 1 and the wanted value. I count open descriptors by reading `/proc/self/fd`, skipping dot entries and subtracting one for the directory's own descriptor. Where `/proc` is missing the count is 0, so only the reserve is held back. That underestimates, but it fails soft. When the bound falls below what was asked for, I log a warning that gives the limit and the bound, so the operator can raise the limit.

I compute this on a local copy of the limits in `start_service()` rather than writing it back into `_connection_limits`. The configured value stays intact, and a later start recomputes against whatever limit holds then. A bound of at least one keeps the server serving even when it is badly starved. I raise the backlog to 1024, since waiting in the backlog is now the expected path when the bound is full.

`set_limits` already clamps the body size to `int` max because the decoder takes an int length. The clamp is silent, so I add a warning there that gives both numbers. The clamp itself stays.

Tests need to pin this down from the outside. The out-of-process harness should start the program with a chosen nofile soft/hard pair. The child should close inherited descriptors first, because the test's own sockets would count against its limit. The harness can then count the program's client sockets on the port through `/proc`, and I should check that the count never exceeds what the limit leaves room for, however many clients connect. I also want to check that further clients still get served once slots free up, and that the warning appears in the program's stderr. A test for the body-limit warning would be cheap as well.